The `trips` and `events` commands each decide on their own whether a source is a card, a folder or a single clip, and both refuse anything but AVI/MOV. Another camera's MP4 clip, which the telemetry reader can probably handle, is turned away with "not a card, folder or AVI/MOV clip". Both commands should accept the same sources and say "not a card, folder or AVI/MOV/MP4 clip".

Today `TripsCommand` and `EventsCommand` carry near-identical blocks. They take a `QFileInfo` on the source. A directory goes through `catalogue::ScanSubFolders`. Otherwise the file is kept only if it exists, `telemetry::ClipKindOf` is not `kOther`, and `catalogue::StatClip` succeeds; if not, they print the command name plus "no such file or folder" or "not a card, folder or AVI/MOV clip" and return 2. The `ClipKindOf` test is what shuts MP4 out. Having it in two places means fixing one command and leaving the other stale. Trips also checks `only` first, so a list of named clips skips the source scan entirely.

I'll move this into one shared helper in the cli layer. It takes the source, the command name for the message prefix, the output vector and the error stream, and returns false when the caller should exit 2. Trips keeps its `only.isEmpty()` guard in front of it. The helper probably needs to recognise MP4 the way `ReadClipBlocks` does, through `TelemetryKindOf`, and give the reader a clip it can stat; I still need to check how `StatClip` handles MP4. The exit-code tests for both commands should expect the new message for a text file and keep the missing-path case. A test that a single MP4 source is accepted would be worth adding.